The carrier exporter sources are formatted inconsistently. Some lines run well past the width used elsewhere, long concatenations put the `+` at the start of continuation lines in some files and at the end in others, the record-column enum is packed onto two long lines, and a few namespaces open with a double blank line. This makes diffs noisy and the SQL builders hard to read. Every one of these files should follow one formatting style with the usual line width, with no change at all to behaviour or to the SQL text sent to the database.

Right now the TAPE writer builds its listing query by joining string literals with the `semEntrega` and `faturaCobranca` fragments. The continuation lines are hand-indented, and several literals run past 100 columns, for example the `FROM DOCGCCAB INNER JOIN TERCVDI ...` and `LEFT OUTER JOIN CLDOCGC ...` pieces. `ColunaRegisto` lists its twelve columns plus `NumColunasRegisto` on two lines, `colunas()` is aligned into a wide grid, and `mensagemFinal` starts its continuation with `+`. The CTT, Urbanos and ProAlliance writers have the same problems in other places. There is a leading-operator ternary in `numeroRegisto`, a long `std::all_of` return in `soDigitos`, a wide `ColunasLote` initialiser, and a stray second blank line after `namespace {`.

The cause is plain drift. Each file was laid out by hand, so no single rule holds for line width, for where binary operators break, or for how initialisers align. I want one mechanical style applied to all of these sources in a single pass. That way the next real change to a query shows only its real content. I will run the project's formatter over the files and not hand-edit them, because hand-editing would drift again. The style I am settling on breaks after binary operators, puts enum values one per line, and keeps lines within 100 columns. I'll avoid touching the logic anywhere, even where a refactor of the query builders looks tempting. Mixing those two kinds of change would make this much harder to review.

The risky part is splitting string literals. When a long SQL literal is broken, the pieces become adjacent literals inside the same `QStringLiteral`, and the compiler joins them, so the text does not change. I still have to check every split point to be sure no space is lost or added. In `CAST(DOCGCCAB.NNUMDOC AS "` followed by `"nvarchar(8))`, the space stays at the end of the first piece. The same holds for `DOCGCCAB.TPDOC = "` before `"TERCVDI.TPDOC`, for `CLDOCGC.TIPODOC`, and for the `DOCGCLIN.SERIE "` / `"= lote.SERIE` split in `LinhasDoDocumento`. A dropped space would fuse two SQL tokens and break the query, and it would only show up at run time.

The enum also needs care. `NomesRegisto` is indexed by `ColunaRegisto` and sized by `NumColunasRegisto`. Putting one enumerator per line is harmless only if the order and the set of names stay exactly the same. I'll compare the two lists item by item. The same goes for the `params <<` sequences next to each query. They are unchanged, but their order must keep matching the `?` placeholders as they appear in the reflowed SQL. Since the SQL text itself doesn't change, that order holds.

Nothing else should need to change. No signatures, includes or behaviour are affected. If the formatter configuration is missing or out of date, it probably needs updating so that this layout is what the tool produces, and so future runs are a no-op on these files. That still needs a look before I run it across the tree.

For verification, the useful check is that the SQL each writer produces is byte-for-byte the same as before. Examples are `cl_TAPE::lista` for a fixed date with `incluirEnviados` both true and false, the CTT `GetRs` query, and the Urbanos and ProAlliance statements. A test that captures those strings, or compares them against stored expectations, would catch a lost space at a split. The existing exporter tests should pass without being touched. Running the formatter again on the result should report no changes.